The test helpers that start a registered child entry always launch this test program's own file. Some tests need the child to run from a copy of the program placed elsewhere, for example one another user can run. They should be able to choose it without breaking existing callers.

Today StartChild puts the entry name and the arguments into the child's environment, forwards the error channel, and starts QCoreApplication::applicationFilePath() with --gtest_filter=-* so that no tests run. RunChild starts the child and waits for it. The path is fixed, so a test cannot point the child at a copy of the program. The copy has to be the same test program, because the child finds its entry through the registrar when it starts.

I will give StartChild and RunChild a trailing program argument that defaults to an empty QString. An empty value keeps the program's own path, so every existing call stays as it is. RunChild only passes the argument on to StartChild. I am leaving RunChildrenTogether alone for now. A test should run an entry from a copied program and check its exit status, and should also confirm that calls without the argument still work.